The format readers, with JPEG now followed segment by segment, have no real sample files in the tests: only the large photo set is available. Tests need a cached folder of small photos covering every structure the readers follow, built once by a script in tools/, and they should skip cleanly when it cannot be built. Reading a test file should also give either the whole file or nothing, never a partial or oversized buffer.

PhotosDir already solves the same need for the real-photo set. It picks XDG_CACHE_HOME, or HOME/.cache, or /tmp/.cache, runs a bash script from ToolsDir into a target folder, and caches the path in a function-local static. It returns empty on failure so callers can GTEST_SKIP. I mirror that for a second folder, lumivista-format-samples, filled by format-samples.sh, and declare it in the header beside PhotosDir. I keep the cache-path logic duplicated rather than factoring it out, since it is only a few lines. The script itself still has to be written so that it produces samples of each structure the readers handle.

ReadFileBytes already reads in a single call, but it turns tellg straight into a vector size. If tellg fails and returns -1, that becomes a huge size_t. A short read also silently yields a truncated buffer through gcount, which a structure test would misread as a cut file. I guard size <= 0 and return empty when the read fails, so callers see all or nothing. An empty file now also returns empty, which matches what it held before. I add a comment saying it stays one bulk read, because multi-megabyte photos are read often under sanitizers and a byte-by-byte stream would be slow there. A test should check that a real file round-trips through WriteFileBytes and ReadFileBytes and that a missing path gives an empty vector.